The modal file dialog runs its own copy of the application's loop, which ticks and draws a full frame on every pass while the dialog is open, even when nothing changes. That copy no longer matches how the main loop now runs, which is on demand. The dialog should be driven the same way as the main loop. It must still appear when it opens and vanish from the picture when it closes. The short wait for the closing click's button release must still end on time when no event arrives.

Today the file contains a local `Pass` that copies the old main loop. It drains messages, sleeps for the frame period when minimised, and otherwise calls `Frame`, which ticks, draws and paces. The app now has its own `CApp::Pass`. That one drains messages, ticks, draws only when a redraw is requested and the frame period allows it, and then waits for an event, a requested tick, or the next draw time. If I keep the local copy, the dialog keeps drawing every frame and drifts from the real loop. So I drop the copy and call `app->Pass()` instead. The minimised case is then handled inside `Pass`, and `<algorithm>` is no longer needed here.

Because drawing now happens only on request, the dialog has to ask for it. I call `RequestRedraw()` just before the loop, so the overlay connected to `onDrawOverlay` shows up. I call it again after `slots.Clear()`, so the next frame no longer contains the closed dialog. The release wait is the subtle part. `Pass` can block until an event arrives, so a button still held with no input would never reach the `kReleaseWait` check. Each iteration therefore computes how long it has waited (unsigned subtraction from `start`) and breaks once that reaches the limit. Otherwise it asks for a tick within the time that remains, so the wait always ends. A test should pin down three things. The dialog is drawn after opening. A redraw follows closing. With the button held and no events, the release wait returns at `kReleaseWait` instead of hanging.